The main window test no longer matches how the serial link behaves now that the link opens the board with its modes on its first exchange. The window test should start as the real program does, with the board already opened. It should also check that the temperature buttons show "--" once readings stop, while the link still counts the board as responding, and that readings come back when the board answers again.

The window test sets the LED status and transmission ratio, clears the board log, builds a MainWindow, and reads its first six motion commands. If the link's first exchange now also sends the board its modes, probably from the link's opening step, those lines would land in the log after the clear and shift what the test compares. So I have the link answer one "M105" through serialCheckCode before the clear. That matches start-up, where the link has already opened the board, and keeps the window's own commands first. The neighbouring link tests open the board the same way before clearing the log.

In the silence check, the test only waits for "--/205℃". I want it to show that "--" comes from readings stopping, not from the link giving up on the board. So I raise the reply timeout to 3000 ms before silencing the board. Once "--" appears, I assert link()->boardResponding() is still true and the platform shows "--/65℃". Then I set the timeout back to 300 before unsilencing, so live readings come back quickly. The 30000 ms waits stay as they are.